The record-area sizes and the result-piece layout (piece size and offsets) are each defined in several headers: the receiver thread's, the document's and the record parser's. These copies can drift apart without anyone noticing. Each size and offset should be defined once, so every component agrees on how received records are laid out.

Today this header declares kResultAreaSize, kWaveAreaSize and kAnimalAreaSize, plus kResultPieceSize and kResultPieceOffset. Those say that bytes 2 to 63 of a record land at offsets 0, 62 and 124 of the result area. The document header repeats the three area sizes, with kResultAreaSize 200 and the other two 100, and adds kAnimalBlockSize of 64. The parser repeats the piece constants. All of this lives in namespace hx, so a header that pulls in two of these files could hit redefinitions, and a change to one copy would quietly break the layout the others assume.

I will move every one of these constants into one shared header under data/ and include it from all three places. The values stay exactly as they are. A per-file local copy or a dependency on the document header would leave the layout spread out or tie the receiver thread to the document. Other users of these names probably still need a look to confirm they build against the single definition. A test should check that the three piece offsets plus the piece size fit inside the result area, and that the animal block fits inside the animal area.